The benchmark seeding program does not match the project's formatter. In the history seeding helper, the EXECUTE BLOCK statement and its .arg() chain are indented in a way the formatter would not produce. In the branch seeding loop, the SUBE insert runs past the line length limit and its .arg() calls sit at odd columns. Other bench sources have the same kind of drift. Running the formatter over them leaves a diff, which hides real changes in review. The sources should come out unchanged from the formatter. The SQL that is sent, and so the seeded data, must not change.

Today seedHistory builds a single EXECUTE BLOCK per block of members. It passes RunCommitted a QStringLiteral made of many adjacent string literals, with .arg() for the first member, the last member and perMember. The literals and the .arg chain are indented much deeper than the rest of the function, so they look aligned to some earlier layout. In main, the loop over 40 branches inserts a SUBE row with a two-piece literal. The first piece makes the line too long, and the .arg(b + 1) and .arg(b) continuations hang at a column that matches nothing. None of this is a bug. It is drift from the formatter, and because of it anyone who runs the formatter gets unrelated churn.

I plan to make only the edits the formatter itself would make. In seedHistory I pull the continuation lines back to the standard continuation indent under the RunCommitted call, and I keep every literal exactly as it is. For the SUBE insert I move the break so the first literal ends after "SUBEOZELKODU, " and the second begins with "UYENOYETKI) VALUES". Then I align the .arg calls under the QStringLiteral expression. I could instead shorten the SQL or pull it into a named constant. That would be a real code change with its own risk, and this task only asks for layout, so I am leaving the structure alone.

The main thing to watch is that re-splitting a literal does not change the text. Adjacent literals are joined at compile time, so the only question is whether any space goes missing or gets doubled at the new break. The old split had "UYENOYETKI) " followed by "VALUES". The new one has "SUBEOZELKODU, " followed by "UYENOYETKI) VALUES". The joined string is the same character for character. The non-ASCII text such as 'ŞUBE', 'ESKİ', 'YENİ' and 'ÜYE' has to stay byte-identical, because the editor or formatter could re-encode it. The %1, %2 and %3 placeholders and the order of the .arg calls stay as they are, so the substitution is the same.

The same cleanup belongs in the other bench sources: the second SUBE insert and the KURUM insert in the other main, the MemberWindowsBench initializer list (one member per line), and the ReadCommandOptions signature. The BenchSession rework goes with these. The ProgramFolderIn helper goes away, and setProgramFolder and OpenBenchDatabase are called from the constructor body. The members are reordered so that work, dialogs, dosya and genel come first, and scopedDialogs_ stays private after them. That reorder changes construction order. The old comment said the program folder had to exist before the data modules, and now the folder is set in the constructor body, after dosya and genel are built. Whether that order is still fine needs a look separately from this formatting change.

For checks, the formatter should report no changes on these files. The seeding program should build cleanly and produce the same row counts it prints, members and members times perMember. The SUBE rows should still read 'S0' through 'S39' with the matching generators. The easiest way to pin the SQL text down is to compare the final strings before and after for both seeding statements.